The VisibleTextOnly document test does not build on some compilers because its loop unpacks each document/expected-text pair into structured bindings and then uses one of them inside a lambda. The test should compile everywhere the project builds, keeping the same checks.

The loop over `documents` unpacks each entry with structured bindings, then uses `bytes` inside the lambda passed to `Text`, which captures by reference. Before C++20, structured bindings cannot be captured by lambdas, and some compilers in C++17 mode or older releases reject it. So the test file fails to compile there even though nothing about the logic is wrong. The entries are probably pairs, since the expected text is the second member.

I could add an init-capture such as `[&bytes = bytes]`, or copy the bindings into ordinary local references. The simplest fix is to drop the structured binding, iterate over each element as `doc`, and use `doc.first` and `doc.second`. The element is a plain variable that any standard lambda can capture. Behaviour stays the same: the same bytes go to `sniff_member` and `document_text`, the output is still compared to the expected text, and the `parent.Reserved[0]` check is unchanged. No new test is needed. The existing cases already check the output once the file compiles.